The standard edit actions (copy, paste and the like) do nothing unless someone gives them an OnExecute handler. A menu or toolbar item wired to a copy or paste action should act on whichever tree has the keyboard focus, as VCL edit actions do. Its enabled state should follow that tree too. A handler assigned to the action itself must still take precedence.

TEditAction adds nothing to TCustomAction today, so Execute only runs an assigned OnExecute and otherwise returns false. It has no Update that asks anyone for its state. The tree probably already handles edit actions through its ExecuteAction and UpdateAction overrides, since the existing test StandardEditActionsActOnTheTree exercises them, so the missing piece is routing the action to a target. I give TEditAction an Execute that first tries TCustomAction::Execute and, failing that, hands itself to Screen->ActiveControl()'s ExecuteAction. I also add an Update that asks the same control's UpdateAction and returns false when Screen or an active control is missing. Going through the active control, rather than a fixed target stored on the action, keeps one action usable across several trees.

The test in HooksFixture should pin down the routing. Focus tree a, click a node so one is selected, then check that copy's Update returns true and leaves the action enabled, and that Execute marks a with tsCopyPending. After clicking b so it takes the focus, paste lands in b. The root count goes to 3 and the total to 4, because one node becomes a child of the focused node. Last, assign an OnExecute to paste and check that only the handler runs and b's count stays the same.